The default download wait is too short: a panel that answers slowly during a download, after several seconds, makes the transfer fail even though upload already tolerates similar delays. Downloads should ride out a slow panel answer of around 6 seconds, and the test should prove it.

The test `AbortEndsAnyWaitAndTheDefaultWaitsOutlastASlowPanel` delays the third answer from the simulated panel: 4000 ms on upload, but only 1200 ms on download. So the download case barely checks that the default wait covers a slow panel. The real download default is probably too short for a sluggish panel. I plan to lengthen that default wait in the transfer code. That value lives elsewhere and still needs a look to confirm how it is set and that nothing else depends on the old figure.

For the test, I push the download delay to 6000 ms so it really exercises the longer default, and I update the comment to name both figures. The abort half of the test stays as it is, since it shows that an abort ends any wait. The new delay has to stay under the new default with some margin, or the test becomes timing-sensitive. The whole test also runs longer, which is an acceptable cost.